When Icon Set is opened, it starts with an empty picture list, even if the current icon was just made from a picture file. Users then have to find and add that same file again. Icon Set should start with the picture the current icon came from, but only while that file still exists. It should start empty when the icon did not come from a plain picture file.

Right now suiButton6Click creates TIconSetWindow on WorkFolder, copies IconPixelFormat into it, and shows it. Nothing carries over which picture the current icon came from. The window has no way to know that, so the load path needs to record it. I plan to keep it in a LastPicture member. Load Image sets it when the editor wizard finishes, and only for a real picture the user chose. It is cleared for a GIF frame, a capture handed over in the working folder, and an icon source. Here I only add the file when LastPicture is non-empty and std::filesystem::is_regular_file still holds, so a picture deleted or moved since then is silently skipped.

A test should open Icon Set three times and check the starting picture count each time. Before anything is loaded it should be empty. After loading an SVG it should hold exactly one picture, and that entry's tooltip should be the SVG path. After loading an .ico file it should be empty again.